The tests only build and pass as 32-bit x86. They hard-code two 32-bit assumptions. One is the import slot symbol names, like "__imp__HeapAlloc@12". The other is owner-module buffer sizes worked out with an 8-byte record header, such as 334. On x64 the import names are different and the record's two pointers take 16 bytes. We want the same tests to build and pass on both x86 and x64.

The test that asks the owner-module lookup to retry sets the needed size to 8 plus the UTF-16 bytes of both strings, with 334 as the result. The 8 is the size of TCPIP_OWNER_MODULE_BASIC_INFO on x86, which is two pointers. On x64 that record is 16 bytes, so the system asks for 342, and the expected "HeapAlloc(334)" event strings no longer match. I'll compute the size as sizeof(TCPIP_OWNER_MODULE_BASIC_INFO) plus the text bytes. The comment will give both values. I'll build the three retry event strings from that number instead of writing it out, so the HeapAlloc, GetOwnerModuleFromTcpEntry and HeapFree entries all follow the platform. The first 168-byte attempt stays literal. That number comes from the table block, not from the record.

The same hard-coded 8 appears in the table-pass test, at 338 and 538, and needs the same fix. Separately, several fakes bind import slots through x86-decorated asm names. I'll move those names into a shared macro that takes the function name and its argument byte count. On x64 it probably has to drop the leading underscore and the @N suffix, though the exact form still needs checking. The test itself should pin down that the size variable ends up holding what the system asked for, and that the event log shows exactly one retry at that size.